When the image file fails to read partway through a transfer, the engine treats that the same as reaching the end of the file. It pads the block with zeros and tells the device the transfer is complete. A read failure should instead stop the transfer and show the operator why.

Separately, when the HEX file is missing, the error names the current directory. It should name the missing HEX file.

Today BuildDataBlock sets endReached_ whenever ImageFile::Read returns fewer than kBlockSize bytes. Read itself stops on both end-of-file and a failed read, and returns only a count, so the engine cannot tell the two apart. A failed read therefore goes out as a final block of zeros. I plan to give Read an error out-parameter that is set only when the OS reports a failure and is zero at a clean end. The POSIX version retries on EINTR, as it does now. In BuildDataBlock, a nonzero error goes to a new AbandonOnReadError. That function resets the counters and state to idle, records ErrorStop, returns the controls to ready, closes the image, and throws a distinct exception. The text reads "Cannot read file "<path>"" followed by the system error text. To build that text the engine has to remember the image path, so OpenImage stores it.

OpenImage also takes hexFileName, so that an empty converter result reports the HEX path rather than CurrentDirectory(). The Start call site changes to pass it. Tests should check that a clean end returns error 0. Reading /proc/self/mem should return 0 bytes with a nonzero error. The missing-HEX message should now name the HEX file.